The HUD layout tests no longer describe what the HUD draws. When the game is over, the screen should show GAME OVER followed by a smaller white line, "press Enter to play again". While the mini-map is enabled, the frame-rate line should move up above the inset instead of sitting on top of it. Neither behaviour is checked, and the current test expects GAME OVER to be the last line drawn. The layout tests are also spread over several overlapping cases. They should become one readable walkthrough of what lands where in a 1200 x 800 window.

The file has three layout tests today. PlacesEveryLineFromTheFontSize sets money, time, lives and two ingredients and compares every drawn line with its exact text, position, scale and colour. It then clears the ingredients and checks that the "- bacon" and "- corn" lines disappear. EndsWithFpsWhilePlayingAndGameOverAfterwards runs a table of playing and showFps combinations and asserts the number of lines and the last one. SettersFormatTheirValues reads timeText, fpsText and moneyText directly for a handful of inputs. The lives line is a file-level constant, livesLine, only because two tests share it.

The table test is what no longer fits. It asserts that GAME OVER is the final line and that five lines are drawn once the game is over. That rules out the replay prompt "press Enter to play again" at 375, 226, scale 0.25, white. It also never turns on gameSettings.miniMapEnabled, so nothing checks where the fps line goes when the inset is on screen. I could add a miniMap column and a prompt to the table. But the cases multiply, and the table would stay hard to read: it compares only the last line and a count derived from whether that line is livesLine.

Instead I'll make the first test a single sequence. After the ingredient lines go away, I turn on the frame rate and expect "60fps 16.666667ms" at 12, 12 in its orange. Then I enable the mini-map and expect the same line with y raised to 12 + 10 + 200, spelled out so the margin and inset are visible. Then I set playing to false. GAME OVER replaces the fps line in the last position, and the prompt follows it. Every step compares the whole list with EXPECT_EQ on drawn(), so a stray or missing line shows up as well as the final one. With the lives line now used in one place, I'll inline it and drop livesLine.

Folding the setter test in loses its odd inputs: fps of 0 giving "0fps infms", 1 fps, negative money and the extra time values. The case that matters most for layout is time truncation, and it stays covered because setTime(29.999f) must draw "29.99". A comment above the test will say that time is cut after two decimals and never rounded up. It will also explain the frame-rate and game-over endings. The header comment loses "and the texts its setters build", since the file no longer tests them as such. If the formatting edge cases deserve a test, it belongs beside the HudFrameRate test, which I'm leaving alone.

One risk is global state. The walkthrough writes gameSettings.showFps and gameSettings.miniMapEnabled. I still need to check that TextFixture or HudLayout resets gameSettings between tests, or later tests will inherit the mini-map. The old test also covered game over with showFps false. Now game over is checked only with the frame rate and the mini-map both on. That is acceptable if GAME OVER replaces the fps line whatever the settings, which the expected list assumes.

What the test should pin down: ingredient lines come and go, the fps line is appended last while playing, the mini-map shifts it up by exactly 210 pixels, and on game over GAME OVER takes that last slot and is followed by the prompt. All of it is compared exactly, because the fixture captures plain floats.